The test helpers for alert boxes are copied from file to file. The interface-list tests and the settings-file window tests each define their own private `press` that sends a key to the open alert and drains messages. The interface-list tests also have their own `clickInAlert` for clicking a button by its text. Two benchmarks each carry a private copy of a message-pumping loop that differs only in its slice length. One shared version of each helper is wanted, so that the tests and benchmarks act the same way and a fix only has to be made once.

The interface-list test file has two private helpers in an anonymous namespace. `press(int key)` casts the open alert from `DeviceRig::findAlert()` to a component, feeds it a `KeyPress`, and then calls `testing_support::drainMessages()`. `clickInAlert(text)` walks the alert's children, triggers the button whose text matches, and pumps messages until a SafePointer to the alert goes null, returning false if it finds no such button. The settings-file window test has the same `press`. The two benchmark mains each define `pumpUntil` with a deadline, one running the dispatch loop in 1 ms slices and the other in 5 ms slices.

For the key press, `DeviceRig` is the natural home, since it already owns `findAlert` and `takeAlertText`. So I'll give it a static `pressInAlert(int key)` with the same body and switch both test files to it. For the button click, `fw::clickButtonIn`, reached through `firmware/FirmwareTestSupport.h`, should do the same job: find the button by text, click it, and wait for the box to close. I still need to confirm it returns the same bool, so that `ASSERT_TRUE` keeps its meaning. If it does, I'll include that header and drop the local copy rather than keep a third variant. For the benchmarks, I'll put `bench::pumpUntil` next to `nowNs` and make the slice length a parameter, so that each caller keeps its 1 or 5 ms. The `<functional>` include moves into that header.

Like the old helper, `pressInAlert` assumes an alert is open, so a missing box still crashes instead of failing cleanly. Callers already assert on the alert before pressing. No new test is needed. The existing tests for the return key, the escape key and "Stop and show the other" must pass unchanged, and the benchmarks should keep their timing behaviour.